Several screen source files each carry their own private copies of the same small helpers: a "text is non-empty after trimming" check, a typed widget creator that sets the object name, a standard form layout setup, and the "chosen key of a look-up as SQL integer or Null" helper. These copies can drift apart. We want one shared definition that every screen uses, with no change in behaviour.

In this file, and in at least one other screen, `dolu`, `yeni<T>`, `formDuzeni` and `secilenAnahtar` are defined locally at file scope. The copies are nearly identical. `dolu` trims and checks for empty. `yeni` constructs a widget with a parent and sets its objectName. `formDuzeni` sets a QFormLayout with margins 8,6,8,6, AllNonFixedFieldsGrow, DontWrapRows, left/vcenter labels and spacing 10/4. `secilenAnahtar` passes `editValue()` to `SqlTamSayi` only when the look-up text is non-empty, and a null QVariant otherwise. One small difference exists: one screen's `yeni` has no default for `parent`, and the others default it to nullptr. I am moving all four into a common `common/uEkranYardimci.h` and deleting the local copies. I am not keeping per-file copies in a shared macro. This file includes the header, and the other screens that lose their copies include it too.

The shared `yeni` should keep the nullptr default, so calls that omit the parent still compile. The shared header needs the Qt form-layout and look-up declarations plus `SqlTamSayi`. I still need to check that no remaining local name collides with them, for example `grup` or `listeBagla`, which stay local. A test should pin down that `formDuzeni` yields the same margins and spacing. It should also check that `secilenAnahtar` gives the Null form for blank or whitespace-only text and the digits when an item is chosen.